Little-endian field access is reimplemented all over the tree. The USB descriptor parser has its own 16- and 32-bit readers. The simulator, the firmware descriptor builder, the record driver, the identity block writer, the port-record helpers and the end-to-end guest each carry their own get/put variants or open-coded shifts. One of them copies the host's memory layout straight out with memcpy. I want a single shared way to read and write little-endian 16- and 32-bit values that all of these use. That way the wire byte order is defined in one place, and the copies cannot drift apart or quietly depend on host endianness.

In the descriptor parser, an anonymous namespace holds u16 and u32. They assemble values from consecutive bytes with shifts, low byte first. The parser uses them for bcdUSB, idVendor, idProduct, bcdDevice, wMaxPacketSize, the SuperSpeed companion's wBytesPerInterval, the USB 2.0 extension attributes and the SuperSpeed supported-speeds field. The same logic exists elsewhere in the project under other names: get32, little_endian32, put_u32, put16 and put32, plus inline shift expressions in the string-descriptor code and in descriptor_total_length. The record driver's put_u32 is the worrying one. It memcpy's a native uint32_t, so its output is only little-endian on a little-endian host. The others are correct, but six private copies make it easy for one to end up subtly different, and nobody can point to one definition of the wire format.

I plan to put get_le16, get_le32, put_le16 and put_le32 in a shared usb/byte_order.h inside the zvusb namespace. The parser already lives in zvusb, so it calls them unqualified. Code in zvsim, zve2e and zv calls them qualified. I'm keeping the existing helpers' semantics, so the readers take a const uint8_t pointer and return the value, and the writers take a destination pointer and a value. An alternative is to promote the parser's u16/u32 as they are. I prefer names that say both direction and endianness, because the writers need names too, and u16 doesn't say which byte order it means.

The call sites deserve some care. The parser reads at unaligned offsets such as d + 3 for the USB 2.0 attributes, so the helpers must work bytewise and never cast to a wider pointer. In the firmware builder, put16 and put32 append to a vector. I'll resize first and then write into the tail, and set16 writes in place at a caller-given index. The parser's length checks stay where they are. The helpers do no bounds checking, so each caller keeps its own guard, for example `if (length < kUsb20ExtensionSize) return false` before the 32-bit read.

Tests should pin down the byte layout of each helper using asymmetric values, so a swapped byte order fails. They should cover unaligned reads and round-trips through put and get. For the parser, a known device descriptor and BOS blob should parse to the same vendor, product, bcd and attribute values as before. The record driver's version query should still return the same four bytes on a little-endian host.